The port box in the top row of the main window is sized for a short Windows-style "COMn" name. On Linux the ports are device paths such as /dev/ttyUSB0, and these get cut off, so the user cannot see which port is chosen. The box and its "Порт" label should be wide enough to show such paths. The sensor-address controls next to them should shift right so nothing overlaps. Separately, the chart on the main form has a see-through background, and the page behind it must show through correctly instead of leaving unpainted garbage.

In CreateTopRow, ComboBox2 and its buddy Label24 are both 77 pixels wide at x = 8. That fits "COM3" but not "/dev/ttyUSB0", and the box is editable, so users also type long paths into it. I am widening both to 116. Label3 and ComboBox1 start at x = 100, so after widening they would collide with the port box. I am moving them to x = 136, which keeps about the same gap as before. ComboBox1 keeps its width of 44. I am placing them by hand rather than switching the row to a layout, because the whole form uses fixed Delphi-style geometry and mixing in layouts here would be out of step with every other control.

FormCreate sets Chart1's background to a transparent brush. The chart widget probably declares opaque painting, telling Qt it covers every pixel. With a transparent background, that promise is false: Qt skips painting the parent page beneath it, and stale pixels show through. Clearing Qt::WA_OpaquePaintEvent after setting the brush makes Qt paint the page first. I prefer this to giving the chart a solid colour, because the transparent look is intentional. The attribute has to be cleared after the chart exists, and the chart's own setup should not turn it back on later; that still needs a check.

The form test that checks the shell's controls expects ComboBox2 to be 77 wide, so it has to expect 116 now. ComboBox1 should stay at 44, and the test should keep asserting that width.